The log and the safety layer's messages are UTF-8, but the program keeps its texts as UTF-16. There is no shared way to convert between the two. Each caller would have to write its own Windows conversion. The UI-text helpers need both directions so the log and safety messages come out right for non-ASCII paths and texts.

Today the UI-text unit only turns narrow program texts into wide ones with UiText. That function picks code page 936 or the ANSI code page and goes through Convert. Nothing goes the other way, and nothing handles UTF-8. The log is being reworked to take an event plus UTF-8 text, and the main window will pass detections and not-examined places through to it. So I want two small helpers: Utf8 from a wstring_view and WideFromUtf8 from a string_view. I am writing them directly on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, not bending Convert. Convert takes a null-terminated const char* and only goes one way, while these take views with explicit lengths.

Edge cases: an empty input returns empty without calling the API, and a sizing call that returns zero or less also gives empty. Passing the size explicitly means no terminator is counted and embedded nulls survive. The header needs <string_view>. A test should check that non-ASCII text survives a round trip unchanged, that empty input gives empty output, and that invalid input probably comes back with replacement characters, since no strict flag is set.